A framed round clock whose settings file gives a size of one pixel should not open as a one-pixel window. It should open square and at no less than its least size, which for "Normal ur" works out to 70 pixels. If the window manager is asked to shrink it to one pixel, the clock should stay at its least size. On Ctrl+Q it should save a size larger than that least, not the tiny one. Today this case has no test, so a clock can shrink to nothing or save a size that breaks the next start.

The settings file "egenskaber.txt" holds the clock's design as a list of lines. The window's width and height sit at positions 17 and 18, which I read back after Ctrl+Q. I want a test in which those two size fields are 1. The design values 10, 1 and 16 come first, and by the comment in the test they give a least size of 2 × (10 + 1 + 16 + 8) = 70 pixels. A round clock should also be square, so on the first settled geometry I check that the width is at least 70 and the height equals the width. The framed flag is also set in that file; which field it is still needs a check against the reader.

Opening is only one path. The window manager can also resize the window itself. So I send an xdotool windowsize request of 1 × 1, wait briefly, and settle again. Then I assert that both sides are still at least 70. After that I quit with Ctrl+Q and read the file back. Fields 17 and 18 must both be strictly above 70, so a clamped size and not the tiny one is what gets written. The frame check uses XvfbSession::waitForFrame, so the test runs under the existing Xvfb harness like the others. It also reuses the writeSettings, start, settled and quit helpers. If the test fails, the place to look is probably the clock's minimum-size and aspect handling.